When one dialog closes and the next is drawn in the same window with no frames between them, keyboard state carries over. A slider the keyboard held stays held and moves with the new dialog's arrows. A button the keyboard stood on gets pressed by the first Enter. The next dialog should start as if the previous one had never shown.

Dear ImGui identifies a window by its name. The toolkit runs no frames between two dialogs and reuses the closed dialog's window for the next one. Because of that, the window keeps its per-layer NavLastIds and NavRectRel, and g.ActiveId may still point at a widget inside it. In the next dialog, a slider grabbed with Space or Enter is still active, so arrows move it. The nav highlight also still sits on the old button, so the first Enter presses it. I'll add a call that callers make when a dialog closes. It takes the window's name, finds the window and, if one exists, clears the active ID when that ID belongs to this root window. It zeroes the nav memory for every layer. If this window is the nav window, it resets the nav ID and turns the highlight off.

Clearing only this window keeps nav state for other windows intact. Waiting for ImGui to notice the window disappearing doesn't work, because no frame runs in between. If the name matches no window, the call does nothing. The header needs the declaration. Tests should grab the slider with both Space and Enter, forget the window, and check that arrows leave the value unchanged and that ActiveId is 0. They should also check that Enter after forgetting presses nothing.